The storage-state tracker keeps one report per file path, so when several components each write their own tables into the shared database file, one component's report overwrites another's. The state should show that file once, combining every writer's unstored items and reasons.

Right now `files_` maps each path straight to a single `File` record. `notStored(path, items, reason)` and `stored(path)` replace that record wholesale. That works when one writer owns a file. The database file is different: each table belongs to its own component, and those components report independently. The last report wins. So one table reporting "stored" would clear another table's outstanding items, and the state would wrongly show the database as fully stored.

I'll key the map by path and then by part, with "" standing for a single-writer file. The existing calls keep their meaning, and I'll add part-aware overloads. When I build `state()`, I'll merge the parts of a path into one file entry. Its items follow part order, which is the map's key order, and its reasons are deduplicated. A path only counts as fully stored when no part has items left. I also need to decide how to handle a part going away, probably by removing its entry once it reports stored. The "changed" return value should compare per part. The implementation file and the database components that call this need updating too. Tests should check that two parts with the same reason give one reason, that items come out in part order, and that one part's `stored` leaves the other's report alone.